Writing each agent event record costs more than it should. Every record looks up the session's own nick through the hub, which takes the hub lock, and re-lower-cases that nick for the mention check. Valid UTF-8 text also gets fully copied just to be validated. The wanted outcome is cheaper per-record output with exactly the same records.

Right now write_agent_event copies the own nick out of hub().nick_of(out.id()) for every message that is not History, so each record takes the hub lock. It then calls mentions_nick, which probably lower-cases the nick again each time. valid_utf8 builds a whole repaired string through to_valid_utf8 and compares it with the input. I'm switching valid_utf8 to core::is_valid_utf8, which answers the same question without allocating. The nick now comes from AgentOutput::own_nick, which reads the session's render cell. The hub lock is taken once, when AgentOutput is built, not per record. The mention test goes through out.mentions, which keeps the lowered nick between records. own_nick returns a reference that the next update can change, so I only use it inside this one call.

Edge cases: a departed session gives "" here, the same as nick_of does for an unknown id. The nick can also change between records, and the render watch has to pick that up. Tests should pin down that is_valid_utf8 agrees with to_valid_utf8 == s, including text that already holds a literal U+FFFD. Self and mention flags should match the old records, and a rename should be seen on the next record.